The spoken narration for screen-reader users reports screen changes, steps, pass progress and the sums, but stays silent when a viewer flips a setting. Turning lecture-hall sizes, letter keys, the bell curve, values on columns, slow motion, the speed choice, the Gauss checkbox or the formula on or off gives no feedback, so a blind user cannot tell whether the key or button worked. Stepping back sounds the same as stepping forward. Each of these should be announced in the current language with its new state, and quitting should be announced too.

Today `Narrator::look` takes a `Seen` snapshot holding the screen index, the language, the theory page and, on the demo screen, the step, whether there is a sum, the refused count and the summing and paused flags. `_changes` compares that snapshot with `_seen` and builds lines from the differences. Any state the snapshot does not record cannot produce a line, and that is why setting toggles go unspoken. So the first step is to extend `Seen`. From `App` I need `hall`, `show_bell`, `slow_motion`, `show_values` and `letter_keys`. From the demo I need the selected index of the speed option box (`option_boxes[DemoControl::speed_box]`), `checkbox_2.active` for the Gauss box, and `show_formula`.

Most of these are plain on/off switches, and I want them spoken the same way each time: the switch's name followed by ": on" or ": off", or ": включено" / ": выключено" in Russian. A small local lambda inside `_changes` keeps that wording in one place. I prefer it to a separate helper because it only needs to append to `lines` and read `ru`. The Gauss checkbox is handled differently: it is a checkbox, so "ticked" / "not ticked" fits better, and its name should come from `DemoControl::name(focus_gauss, ru)` so it matches what focus navigation already says. The formula gets its own pair of phrases ("The formula is shown" / "hidden").

Where each check sits matters. Hall sizes and letter keys are global and can change on any screen, so I check them before the early return on a screen or theory-page change. The bell curve, values, slow motion, speed, Gauss and formula only mean something on the demo screen, so they go after the `DemoScreen` lookup. Slow motion is a factor, not a flag. I will say it as "×¼" for 4, "×½" for 2 and "×1" otherwise.

For speed I read the label from the option box's own `option_list`, so the spoken text always matches what is drawn. I guard the index to be above 0 and below the list size, which keeps index 0 and anything out of range silent rather than reading a bad entry.

The step line currently says "Step N" for any change. When `now.step < _seen.step` I will say "Back a step: step N" (Russian "Шаг назад: шаг N") so a backwards move is clearly different. Forward and other changes keep the old wording. Quitting is a separate case: nothing is left to diff, so I will add a static `farewell(bool ru)` that returns the exit line. The exit path still needs to call it and hand the line to the page before shutting down. I need to check where that should happen.

Tests should toggle each setting in both languages and check the exact phrase with its state. They should also cover:
- a step backwards producing the "back" wording;
- a speed change naming the selected option, with index 0 staying silent;
- hall and letter-key toggles being announced off the demo screen;
- demo-only toggles producing nothing on other screens;
- the farewell text in both languages.